The performance suite measures how steadily the automatic experiment's timer runs, but only while the main window sits still. Nothing measures what resizing costs. A presenter who drags the window's corner makes it lay out and repaint the plot, with its ring and marks, again and again. That could stall the timer or drop frames, and the suite would never show it. I want two things: the cost of one relayout-and-repaint at a new size with a full plot, and the timer's mean and worst interval while the window is resized at frame rate. The length of that run should be adjustable through SHOOTALOT_RESIZE_SECONDS, defaulting to 60 seconds.

Today `automaticPace` uses production randomness. It starts the program with 20 shots, clicks `Command2` to start the real `Timer1`, and records tick intervals until it has 300. It then clicks `Command3` and returns the mean and the largest interval, which `main` prints. The micro-benchmarks above it cover things like help-and-close. None of them resizes the window, so the plot's layout-and-paint path never appears in the numbers, even though dragging a corner hits it on every frame.

I'll close the gap with two measurements. The first is a Google Benchmark that starts with 50 shots, so the plot carries a realistic load of marks. Each iteration resizes the `FormWindow` and calls `repaint()`, so the painting happens inside the timed loop and is not deferred to some later event. The sizes alternate between `clientSize(1.3)` and `clientSize(1.45)`. Resizing to the size the window already has would probably cost nothing, so alternating makes every step real work, and the 16 ms frame budget gives the figure a meaning.

The second reuses `automaticPace` with a `resizing` flag that defaults to false, so the existing call and its output do not change. When the flag is set, a `QTimer` fires every 16 ms and resizes the window along a triangle wave of zoom. Over 120 steps it climbs from 1.0 to 1.5 and falls back, which imitates a corner dragged out and back. The timer object has to outlive the collection loop, so I'll declare it outside the branch. I'll stop it before clicking `Command3`, so that no resize lands during shutdown. I prefer this to a separate function because the interval bookkeeping stays in one place and the two runs stay comparable.

The run length comes from `SHOOTALOT_RESIZE_SECONDS`, and the tick target is ten times that. This assumes `Timer1` ticks about ten times a second, which I still need to confirm against its interval. If the variable is unset or not a number, `qEnvironmentVariableIntValue` gives 0. To cover that, the loop waits for the larger of the target and 300, so the resizing run never gathers fewer samples than the still run. `main` also sets the variable to 60 when it is absent, which gives the default without touching a user's own choice.

Beyond the code, the main check is that the `RelayoutAtANewSize` figure comes in well under 16 ms. The resized worst interval should also stay close to the still one. If it jumps, layout or paint is starving the timer. Both printed lines reuse the existing format so they line up with the current output.